On a noisy serial line, a single garbled or duplicated Modbus reply makes a whole read or write of the device's parameters fail, and the operator has to start over. A full read or a parameter write should try each failed exchange again a few times before giving up, while the quick probe and the status poll keep failing on the first miss. Resending is harmless here because holding registers can take the same values twice and a read changes nothing. When tracing is on, each retry should show up in the trace.

Today ReadRegisters, WriteRegister and WriteRegisters each make one attempt through readBlock, writeSingle or writeBlock. They clear lastError only on success and return false on the first failure. A reply that arrives twice, or with extra bytes after it, ends the exchange as an error, and nothing on the link offers a second try. The callers that do full reads and writes are where the operator pays for this.

I'll give each of the three calls an attempts count that defaults to 1, so the probe and the status poll keep their current behaviour. The repetition goes in one private helper, exchange, which runs the single-attempt lambda until it succeeds or the attempts run out. I want one loop rather than a copy in each method. The helper clears lastError on success, so the three callers stop doing that themselves. On failure it leaves in place the error from the last attempt. It stops early when the port is no longer open, because retrying against a closed or vanished device only wastes time. Before each further attempt it calls a protected virtual, retrying(request, attempt, attempts). The base does nothing, and the tracing link can print lines like "RETRY write 5=1, attempt 2 of 2". The request text is built with tr, as in "read 710x10". WriteRegisters takes values.mid(0, count) once, outside the lambda. The range check and the values-count check still fail before any attempt.

The window will pass a constant of 3 attempts for full reads and writes. Tests need to pin down that a duplicated reply fails with attempts 1, with its "followed by N more bytes" error, and succeeds with attempts greater than 1. They also need to show that the later blocks still line up with the right registers, so the stray copy never shifts the replies. The trace should contain the retry line.